The splitter bars between panes in the main window don't respond to the mouse. Dragging them does nothing, so users can't resize panes. Pressing and dragging a splitter should move it and resize the neighbouring panes, following the window's existing pane layout rules. This matters because a fixed layout wastes space on small screens and cramps work on large ones.

Today frmMain builds the splitter frames in createSplitters and raises the visible bars, but nothing listens to HBar or VBar. Mouse events on them fall through. frmMain::eventFilter only resets the pointer to Default on MouseMove. Pane placement lives in panes, a ui::PaneGeometry in twips, so any drag has to end in that geometry rather than in raw widget moves. I'll keep the drag rules in a separate ui::SplitterDragState from the splitter_drag header, which probably holds the press position and the in-progress offset. The window only routes events to it. That keeps the rules testable without a QMainWindow.

frmMain holds the state and exposes it read-only through splitterDrag(). It also gains splitterMouse, which eventFilter calls first, and showSplitterDrag to draw the bar while it moves. Installing the filter on HBar and VBar in createSplitters does the routing. An event the drag consumes must return true, so the generic MouseMove pointer reset doesn't fight the resize cursor. Edge cases: a press outside a splitter, a release without a press, and dragging past a pane's limits. Tests should check that the drag state tracks the press, move and release sequence, and that release updates panes in twips.